The security catalogue views only know the fixed principals every database starts with. Users and roles made by CREATE USER and CREATE ROLE never appear in sys.database_principals. Role membership cannot be read anywhere, and nothing lists the server's logins. Scripts and tools that query sys.database_role_members, sys.server_principals, sys.sql_logins, or the SQL Server 2000 tables sysusers, sysmembers and master..syslogins either fail or see nothing. Those views should show the recorded principals, their memberships and the server's logins, with the columns and ids SQL Server uses. The login password must never be exposed.

Today SysDatabasePrincipals builds its rows from a literal: 'public' with id 0, then one UNION ALL branch for each entry of Catalog::FixedSchemas(). It works out the type from the id: 0 or 16384 and above means 'R', anything else is 'S'. The default schema is a CASE on ids 1 and 2. The dates are NULL. So a principal that CREATE USER or CREATE ROLE records can never show up. Nothing exposes role membership at all. FindMasterTable only answers master's sysdatabases.

The catalog now offers Catalog::PrincipalsSql(), a derived table with principal_id, name, type, owning_principal_id, default_schema_name, create_date and login_name, covering fixed and recorded principals. I rebuild sys.database_principals on it. Type comes straight from p.type, and the role test becomes p.type = 'R' instead of the id ranges, because recorded roles get ids that follow the highest recorded one. Those ids are not at 16384 or above, so the old id test would call them users. I keep is_fixed_role as principal_id >= 16384. I also add sid (NULL), authentication_type and authentication_type_desc: 'INSTANCE' for a user mapped to a login, 'NONE' for roles and login-less users. modify_date repeats create_date, since nothing tracks modification.

For membership, sys.database_role_members reads moltaro_role_members and adds a constant row (16384, 1), so dbo is a member of db_owner without storing that row. sysmembers is the same union with SQL Server 2000 column names. sysusers maps onto the same principals. It has issqlrole and issqluser flags and gid set to 0 for users. hasdbaccess is 1 for users except ids 2, 3 and 4; guest is id 2, and I take 3 and 4 to be the other built-in users, though that is worth checking against FixedSchemas. islogin follows login_name. I also need IsPrincipalCompatibilityView so callers can tell sysusers and sysmembers apart from the ordinary compatibility tables. That wiring, along with the resolution path that uses it, still needs a look elsewhere.

Logins live in master, so the server-level views read a JSON array through the connection function tsql_logins(), the same way sysdatabases uses tsql_databases(). LoginsJson builds that array from LoginSummary entries. sa always gets principal_id 1. Every other login gets the next id starting at 257, counted in the order the list arrives. These ids are therefore stable only if the list order is stable, and I should make sure the producer sorts consistently. The fixed server roles are literal rows with ids 2 to 10. sys.server_principals shows both kinds. sys.sql_logins and syslogins filter to type 'S'. password_hash and syslogins.password are NULL, and that is deliberate. In syslogins only sa has the sysadmin flag set. The companion function IS_SRVROLEMEMBER treats every login as sysadmin, so the two disagree. I accept that for now rather than guess at semantics. FindMasterTable gains SYSLOGINS, so master..syslogins resolves.

Since Catalog::FindPrincipal is no longer const and reads stored rows, anything that called it on a const catalog has to adjust. The metadata functions (USER_ID, IS_MEMBER and others) use the same PrincipalsSql and membership union, so they stay consistent with these views.

Tests should pin down several things. A created user and role appear in sys.database_principals with types 'S' and 'R' and their create_date. An added member shows in sys.database_role_members and sysmembers, and dbo appears in db_owner. sysusers flags are right for public, guest, dbo and a created user. sys.server_principals lists sa as 1, a new login as 257, and the nine fixed roles. sql_logins never returns a hash. master..syslogins resolves from another database.